Two UI files each keep their own private helper for uppercasing text, built on std::toupper, so the two copies can drift apart and the result depends on the C locale. There should be one shared ASCII-only uppercase conversion, next to the existing lowercase one, for both places to use.

In the report export code, a local capitals() uppercases the report extension for the save dialog title and for the file-type filter label. The index model has an identical local upper() that it uses for the tier name. Both call std::toupper through an unsigned char cast, which follows the current C locale. The string utilities already offer to_lower_ascii, so the natural fix is a matching to_upper_ascii that only maps 'a' through 'z' and leaves every other byte alone. I prefer that to hoisting one of the toupper copies into a shared header, because it keeps the result independent of locale and mirrors the lowercase helper.

Both call sites switch to the new function, and both files drop their now-unused <cctype> include. The new function needs a declaration in the string header. A test should check that lowercase ASCII becomes uppercase, that digits, punctuation, uppercase letters and bytes at or above 0x80 come through unchanged, and that empty input gives empty output.